Reading a project file cannot report a damaged or incomplete block today. The hooks that read extra elements, sections, connection sets and the print layout return nothing, so a catalogue element that is missing or a block that is corrupt goes unnoticed. The file then loads half-read with no warning. The hooks also split set handling across a list of keys and an index lookup that only old files use. Loading should stop with a clear message when a block is damaged or names an element that is missing. Set keys should map in one consistent way. Tools outside the loader, such as a command-line inspector, need a way to write single object and terrain records exactly as the project file holds them.

Right now each read hook in ProjectBlocks returns void, so readProjectText cannot tell whether a block went wrong. Old extra elements (tag 1222) arrive one at a time through addOldExtraElement as an element and a quantity, so the loader parses that block itself. When writing, writeProjectText gathers the kindWord of every placed set into a std::set and passes those keys to writeSets. When reading, mapSetKey asks setKeyAtIndex to turn an old file's index into a key, and it raises keys below 4096 and sets kProjectSetBit itself. That splits the set logic between the loader and the program.

I'll change every read hook to return a three-way status: ok, missing element, damaged. A small readBlock helper turns missingElement and damaged into ReadError throws, so every block reports failure the same way. The old extras get a full reader hook, like the new ones, instead of a per-item callback. writeSets will take only the writer and decide for itself which sets the plan uses. That means the loader no longer collects keys, and the std::set in writeProjectText can go. Key mapping becomes a single hook, setKey, which returns 0xFFFFFFFF to drop an object. If no hook is set, mapSetKey keeps its own fallback: an old index below 4096 is refused, key 0 stays 0, other small keys are raised, and the file bit is added. The application layer adapts each component's status to the shared status and fills in these hooks.

I'll also declare writeObjectRecord and writePrimitiveRecord so the CLI can emit one record at a time. CWBase and CPrimitive are forward-declared next to them. Tests should check that a damaged sections block gives the damaged-file message and that a missing element gives missingElementMessage. They should also check that an unmappable old set index drops the object, that a zero key stays zero without the hook, and that files written by the new writeSets read back the same sets.